When a camera folder is opened, the new window does not show the first frame at once. The picture, the window size and the time text only appear one frame gap later, so the window first opens at the wrong size and empty. Opening should show the first frame immediately, sized to the picture with its time text. If the first frame is not a valid picture, the window should keep the default size and show no time text.

The test comment says the window should open on its first frame, not one frame gap after opening. So the open path probably leaves the first decode to the playback timer. Until that timer fires, the window sits at the default size with an empty time label, and then it jumps. I want Load itself to decode the first frame, size the client area to it, set the time label and paint before it returns. Then nothing depends on the message loop running. Waiting on a zero-delay timer or a posted message would still leave a moment where the window is shown wrong, so I would rather do the work synchronously. The layout of that code in Load still needs a look.

The edge case is a first file that is not a picture. The window must not take a size from it and must not show a time. It should stay at the default 352 by 240 with an empty label.

The test opens two folders without pumping messages: a good one at 704 by 576 and one whose 0000.jpg is garbage. For each, it checks what Load left behind. The time label should read " 12 : 00 : 00 00" for the good folder and be empty for the bad one. The client size should be the expected width by the expected height plus 24 for the bar. GetUpdateRect should report nothing pending, which proves the frame was already painted, not just invalidated.